When reading a list of source names, the code reserves one slot for every line end in the file, blank lines included. A file with many blank lines makes the list allocate a lot of memory for names that never exist. The reservation should be bounded.

Today readSourceNames counts every '\r' and '\n' in the byte buffer and calls names.reserve with the current size plus one more than that count. The reservation follows the line ends, not the names actually found. A file that is mostly empty lines, or CRLF text where each line end counts twice, therefore reserves far more capacity than the names it yields. On a large input that becomes a real allocation for nothing.

I still want the reservation, because in the normal case it avoids repeated growth. So I keep the count as the estimate and cap it with std::min at 40000 entries. Past the cap, the list simply grows on its own as names are appended, so correctness does not change. I am pulling the count into a named qsizetype local and adding a comment to make the intent plain. A test should check that a file of many blank lines still parses to the expected names, and that a list longer than the cap is read in full.